The F1 key help lists every key bound to a window action, plus Esc. There is no key to mark the current step on the chart ("이 단계 표시"), and no key to remove a chosen mark from the marks list. Users need Ctrl+M to mark a step and Delete in the marks list to erase the selected mark. Both should appear in the F1 help, and the Delete row should say that it works only in the marks list.

The help dialog builds its rows from the window's actions that have shortcuts, plus one extra row for Esc ("챠트중단"), which is handled without an action. The test pins this down by expecting the row count to equal the number of actions with keys plus one. I plan to give marking a step a real window action bound to Ctrl+M. That action then shows up in the help the same way F2 and F3 do, with no special listing. Delete is different. It only means something while the marks list has focus, so binding it as a window-wide shortcut would capture Delete everywhere. It stays a panel-local key, and I add it as a second hand-written row labelled "Delete (표시 목록에서)" with the text "고른 표시 지우기".

The test's count becomes withKeys + 2. I update the comment to say that the extra rows are Esc and the one panel key. The test should check that a "Ctrl+M" row named "이 단계 표시" exists, which also proves the action reached the actions list. It should also check the exact Delete row with its panel qualifier. The existing check that a key bound later shows up on the next open still needs to pass.